Every binding module carries its own copy of the same small helpers. One formats text the way Python's `%` operator does. One writes a line through tLogMgr.ModLog(ModName). One looks up a Halvreth code. The copies already differ slightly in name and signature. I want the Selvian binding to rely on the shared common layer for these, so that behaviour is defined in one place and cannot drift between modules.

The Selvian shared header currently has three helpers of its own. `pct` builds a tuple from its arguments and runs PyUnicode_Format, so None prints as "None". `say` fetches tLogMgr.ModLog(g.get("ModName")) for every line and calls the named method with the text. `halvreth` returns g.attr("Halvreth", name). The common header now provides the same three operations. `format` is a variadic wrapper over `format_tuple`, also built on PyUnicode_Format. `log_mod` reads ModName at call time and delegates to `log_line`, which fetches the logger per line. `halvreth` has an identical body. Other bindings are dropping their private copies in favour of these too. The semantics match: globals are still read at each use, and the text is passed as data. So I can delete the local definitions and keep `para_logger`, `call` and `os_path`, which have no shared equivalent. I'll also update the header comment to point at where formatting, logging and codes now live.

The `halvreth` name stays the same and moves into pycommon. Callers inside selvian_py probably resolve it through the using-declarations or need a `pycommon::` qualification, which I still need to check. Every call site of `pct` and `say` in the Selvian sources has to be renamed to `pycommon::format` and `pycommon::log_mod`, and the argument order is the same. Tests should pin down that a None or large-int argument formats exactly as Python would. They should also confirm that reassigning ModName or tLogMgr between calls redirects the next log line.